The randomized tree test checks GetNodeAt only on the uncached lookup path. Its trees are small, so they never hold more visible nodes than the fixed cache spacing, and no position cache is ever built. Bugs in cached lookup, and in cache invalidation after connecting or disconnecting nodes, go unnoticed. The test should also check lookups through a real cache.

Today CheckGetNodeAt compares GetNodeAt against the list of shown nodes at random heights. ValidateCacheSteps builds no cache at all when visibleCount is at most the spacing. Small test trees therefore never get a cache. I make the spacing a per-tree value so a test can lower it. I keep kCacheSpacing as the default, and any value below 1 is treated as 1. Setting the spacing invalidates the cache. For even seeds I set the spacing to 1 + seed % 5. Odd seeds keep the default, so both paths stay covered.

CheckGetNodeAt becomes two checks. The first runs positions in whatever cache state the operations left, which tests invalidation. It then calls ValidateCache and checks again with a rebuilt cache, adding a "(cached)" suffix to any failure. It also asserts that tsUseCache is set when there are more shown nodes than the spacing. For that assertion to hold, ValidateCache has to reuse a cache that was stopped but not changed. StopCacheValidation should cancel only when a build is actually running. Connecting and disconnecting nodes must invalidate the cache, which probably needs a look elsewhere too.